Looking up an animation sequence by name with the subscript operator quietly creates an empty entry when the name is missing. That hides typos and missing assets. Lookups should find only sequences that really exist, and drawing or opening doors should skip absent ones instead of making them up.

Today `game.sequences[name]` is used in door opening, in drawing the door openings and in tests. On a miss it default-constructs a `CD2DGif`. The draw loop over opendoor1..3 and openjail therefore silently adds entries, and tests can call `SetAnchor` or `IsRunning` on sequences nobody loaded. I am giving the sequence container a lookup API with `Find`, `Contains` and `at`. `Find` returns a pointer, so production code can skip names that are absent. `at` is for tests, where a missing name should fail loudly instead of passing by accident. I am adding a `HideStrikeEffects` comment noting that critical forms like "fistb" may be absent.

In this test, `world.Running` presumably registers the sequence, so `at` is fine here. The battle tests also need an explicit `world.AddSequence` before starting "fist". I am also pulling `base/key_codes.h` in directly wherever the key codes are used, rather than relying on `game/types.h`. The tests should pin down that stopped openings draw nothing and that the anchor cell still places the drawing box.